In the PROFINET modules window, opening a slot's Module list and typing letters picks each module the letters pass over. Each pick rebuilds the slot and throws away its subslots, submodules and mnemonics, even when the user presses Escape or types back to the module the slot already had. Only the module the list finally ends on should be applied. Otherwise the slot's settings should stay as they were.

Today ASG_SlotModuleComboChange acts on every selection change in the Module column. A valid position calls Select_Module and a negative one resets Selected_Module and clears the subslot list. Type-ahead fires this for each intermediate match, so the slot's SubSlotList is rebuilt at once and what the user set under it is lost. Escape cannot undo it because the original subslots no longer exist. Suppressing the combo change until the edit ends is probably not workable, because the grid and the parameter grid are rebuilt from each pick. Instead, on the first pick during an open edit I keep the slot pointer, its Selected_Module and the moved-out SubSlotList in a member. A later pick whose module name matches the kept one gives the kept state back.

An Escape that arrives once the grid has left edit mode also restores it, then calls Rebuild_Around and refreshes the parameters. OnEditCellDone drops the kept state, so Enter or Tab commits the final pick. A pick made outside edit mode clears it, and FormShow resets it. Both the key-press and edit-done handlers need wiring in Loaded. A test should cover Escape after one letter, letters that return to the original module with Enter and Tab, and a real change, checking that the mnemonic survives on the second subslot.